Tearing down a session that has its offline layer attached is not safe. The offline services are destroyed after the session's store and API client, which they still use. The test fixture and the app should both end the offline layer first.

The fixture creates the offline::OfflineServices with a bare new and relies on it being a QObject child of the session. Qt deletes children in ~QObject, which runs after the session's own members are gone. So the connectivity, sender and sync engine can outlive the API client and store they were built on. The old destructor also called setHooks on a session that was half destroyed. The session is going to keep such services in a vector of owned objects, declared last so that it is destroyed first. OfflineServices then no longer takes the session as its parent, and a bare new in the fixture would simply leak.

I could have the fixture own the services itself, but then its lifetime depends on member order in the test. Going through addService puts the test on the same path as the app. I build the services in a unique_ptr, keep the raw pointer in c->offline before moving it into the session, and only then start sync. That pointer stays valid for as long as the session lives. A test should check that OfflineServices::of still finds the services. It should also check that destroying the session while sync is running ends cleanly.